Several tests cut a file short by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same dozen lines of save, lower, restore. If an assertion fails partway through, the limit and the signal handler are not put back, and later tests in the same process can break for no clear reason. I want each test to lower the limit once, cleanly, and have it always restored.

The text-file write test calls getrlimit, copies the limit with rlim_cur set to 1000, and switches SIGXFSZ to SIG_IGN so that a write fails rather than killing the process. It then calls setrlimit, runs file.close() inside a try, and restores both by hand. The form, export and xlsx writer tests repeat this block with limits of 1000, 20000 and 8000. ASSERT_EQ on setrlimit returns early with SIGXFSZ already ignored, and an exception other than Failure would skip the restore too. I am moving this into a scoped guard, qng::testing::FileSizeLimit, in tests/support/file_size_limit.h. Its constructor lowers the limit and ignores the signal, its destructor restores both, and ok() reports whether setup succeeded.

In this file the guard lives in an inner block around the close, so the limit is back to normal before the description is checked. Setup failure should abort the test through ASSERT_TRUE(limit.ok()). The guard's destructor has to restore only what it actually changed. The xlsx test builds its result inside a lambda, so it must use EXPECT rather than ASSERT there. The tests keep pinning the same "File too large" message.